When the user's process limit leaves the tool unable to start the thread it needs for its agent connection, the behaviour is not covered by any test. The tool should report the agent as unavailable, with the same message and exit status as the other resource failures, without sending the agent any request. Under the same user, without the limit, the command should work normally.

The resource-failure tests already cover a tool that cannot get a descriptor for its connection. In that case it prints messageA, sets the expected status, and the agent's request log stays empty. Thread exhaustion has no such test. RLIMIT_NPROC applies per user, so for the test to mean anything the limited user must be a separate account. Running as root would skew it, since root can go past the limit. So I start the agent fixture as "nobody" and run the tool as "nobody" through ProcessOptions, with the limit set to 1. Only root can switch users, so when geteuid() is not 0 the test skips. The fixture's runtime directory and socket probably belong to some other account, so I widen their permissions to let "nobody" reach the socket.

The limited run should produce empty stdout, messageA on stderr, status 6, and no requests at the agent. A second run as the same user without the limit should print the secret and exit 0. That control run shows the failure comes from the limit and not from permissions or the user switch. The fixture's asUser option and the limits field in ProcessOptions may not exist yet, so I still need to check them, along with runtimeDir(). If the tool currently crashes or hangs when thread creation fails, it will need to map that failure to the same unavailable-agent path.